Every packet the receiver gets goes through the full frame decoder, which builds a general frame even for plain player data. Player data is most of the traffic, so this is the hot path and it costs more than it should. The receiver should read data frames from session members directly in the packet. That read must accept exactly the packets the full decoder accepts as data frames, with the same fields, and refuse everything else so the full decoder can give the reason. The agreement between the two needs tests and fuzzing.

Today OnReceive calls dp8wire::Decode on every packet. Decode fills a Frame variant and a reason string, and only then does OnFrame pass data frames on to OnData. A data frame is simple: kDataHeader bytes (version, kind, then addressee, flags and size as 32-bit little-endian words), followed by the payload. WriteDataHeader already writes that header in place on the send side. What the receive side lacks is the matching in-place read.

I'll add DecodeData to the wire module. It returns true only for a whole Data frame, filling addressee, flags, payload pointer and size. It checks the version byte and the kind byte, requires at least kDataHeader bytes, requires a size no larger than kMaxPayload, and requires the size to equal exactly the bytes after the header. On anything else it returns false and stays silent, and the caller falls back to Decode, which explains the refusal. I'm choosing not to make Decode itself faster. Its variant-and-reason shape suits every frame kind, and data is the only one frequent enough to need a shortcut. In OnReceive I'll use the fast read only when the link's role is Member, so links in other roles still go through Decode and OnFrame. After OnData returns I'll destroy the packet if it is still ours. OnData can take over the pointer when it queues a Pending.

The risk is that the two decoders drift apart. The fast path would then accept packets that Decode refuses, or read different fields. So the unit test runs a table of packets through both. The table has a good frame with a broadcast-like addressee and combined flags, and an empty payload with a null pointer, both of which must agree field for field. It also has cases that both must reject: one trailing byte, a different version byte, a size field one too big, one too small, a size over kMaxPayload with a header only, a header one byte short, a Goodbye frame, and an empty packet. For rejected cases the test asks both that DecodeData return false and that Decode not yield a Data frame. Finally it checks the good frame's fields and payload bytes explicitly, so that both decoders can't be wrong in the same way.

The fuzz target should enforce the same agreement on arbitrary input. When Decode refuses a packet, DecodeData must also refuse it. When Decode succeeds, DecodeData must succeed exactly when the frame holds Data, with identical fields and the same payload pointer.

Alongside this, the worker loop is being reworked. It hands pending messages over in batches under one lock, polls with a fixed fd array and a microsecond timeout, and flushes sends within a window so that callers rarely need to wake it. Those changes belong to the engine, not the wire test. I only need the header size and the field offsets in DecodeData to match the header layout that WriteDataHeader writes.